The game renders only the state the last fixed-rate update left behind. When the display refreshes faster than the update rate, the player's movement and the zombies step visibly, and the mouse look lags until the next update. Frames drawn between updates should show smooth motion and respond to the mouse at once. This should be an option a user can turn off in the settings.

Today Update moves the player and then turns yaw and pitch by LookProduct of the mouse counts times LOOK_SCALE. Render builds the view from posX, posY, eyeZ, yaw and pitch as they stand. Every frame drawn between two steps is therefore identical. To draw the world part way between the last two steps, the renderer needs to know where each step began. I'll add NoteStepStart, called before each update, to copy the player's position and eye height, and at night the zombie count and positions, into the drawing state. By day the zombie count and records may not be set yet, so the copy uses a count of zero. The loop also stops at MAX_ZOMBIES.

The view should also turn with mouse motion that no step has taken yet. For that, the caller needs the same arithmetic Update uses. I'll factor the turn into a free LookTurn and have Update call it, so the preview and the real step cannot drift apart. Tests should pin down that LookTurn matches the yaw and pitch change of an update. They should also check that the zombies snap to their current positions when the count changed during the step.